Only the statistics row carries the hint "Rechtsklick oder F2: Auswertung". The window background and the map frame open the same context menu, but hovering over them gives no hint, so users don't learn how to reach the analysis window. Every area that opens the menu should show the hint.

Today the AnalysisMenu constructor puts the kHint tooltip on statisticsRow before the loop. The loop then gives the window, the map frame and the statistics row a custom context menu. So two of the three right-click areas open the menu but never say so. The simplest fix is to set the tooltip inside that same loop. That way the hint and the menu go to exactly the same set of widgets and cannot drift apart. I also want showAuswertung to call the window's own bringToFront instead of doing show, raise and activateWindow here. The Auswertung window probably needs more care when it surfaces, such as placement and size, and that belongs to the window itself.

The test that today checks only Frame5 should loop over "Wexal", "Frame1" and "Frame5" and expect the same hint text on each. It should still check that a command button like cmd100 has no tooltip, so I don't leak the hint onto child controls. A tooltip set on a parent is not copied into its children's toolTip property, so this should hold.